The printer status pane has several display faults. A supply with a negative level shows "-2%" in the toner summary line. A supply over 100 percent shows its raw number, for example "250", beside a bar that stops at full. If a call times out partway through a query, what was read before the time-out stays on screen instead of the pane ending as not connected. A stopped query's queued error and completion can reach the next pane on the same window, causing a stray beep, a stale "not connected" state and a refresh button enabled too early. A long printer address runs past its place. Users should see consistent, current status.

The pane's summary builds a "Toner Levels:" line from each colorant's name and level. Today the tests expect "N/F -2%", so a negative level is printed as a percentage. A negative value is probably how the printer says it does not know the level, so a minus percentage means nothing to the user. The line should keep the colorant, "N/F", and drop the number. The same summary appears when the toner controls are hidden and only the notice is shown, so that test's expectation follows. The supply at 250 percent is similar. Its bar already stays inside its frame, but the level text says "250". I want the text to match what the bar shows, so "100".

The not-connected path is tested today only with nothing listening at the address. A query that connects and then has one call time out is a different path. Some data has already arrived there, for example trays, probably through the progress update that reaches step 8. The failure then has to clear that data rather than leave it on the pane. I'm folding both into one test that loops over two cases. In each case I expect one beep, the not-connected icon, "Printer not reachable" as the status text, IsConnected false, a tray count of 0, a hidden tray title, and "N/A: N/A" as the summary. The two cases' expectations differ only in the event sequence: the timing-out one has "update:8" before "error". That difference is exactly what proves partial data was read and then thrown away.

To make a time-out happen in reasonable test time, I'll delay DEV_getMessages on the server by 3000 ms. I'll also shorten the client's notion of a second to 100 ms through the timing hook in client/api/timing.h, so the pane's time-out becomes half a second. A small guard object saves the timing and restores it on scope exit, so other tests see normal timing even if an assertion fails. Each loop iteration resets the pane and stops the server, so the second case starts clean.

The stale-event problem comes from the window's event queue. A query posts its error and "done" to the window. If the pane goes before those events are dispatched, for example because a re-initialising Sync builds a new pane on the same window, the new pane's handler probably takes them as its own. That would beep, show "not connected" and enable the refresh button while its own query is still running. The fix has to tie posted events to the query that produced them, so that a stopped query's events are dropped. The test needs to control ordering. It waits without pumping until "done" is posted, since the dialog's thread does not pump. It then drops the pane and data, and builds a new pane against a server that answers after a 500 ms delay on DEV_getMessages. Pumping right after Show must produce no beep, no icons and empty status text, with "cUpd" still disabled. After the new query ends, the pane must show Ready with no beep.

The long address test checks that the shown text ends with the ellipsis character and that the drawn text's right edge stays within the control's bounds. It also checks that the panel's address() still returns the whole string, because truncation is only for display and must not affect what is used to reach the printer.

Besides the pane code itself, the test file needs <algorithm> for std::find and the timing header. Whether other callers rely on the old raw percentage text still needs a look.